An S-record file with CR LF line endings fails to convert when it holds a record near the longest allowed length, even though the same file with LF endings converts. CR LF files should convert exactly like LF files, whatever the record length.

The existing CrLfLineEnds test only uses a short record, so it passes. A record with 120 data bytes is long enough that the extra CR probably pushes the line past what the line reader takes in one read. It would then be split or rejected, while the LF version fits. I could enlarge the line buffer by one byte to make room for the CR. But that just moves the limit, and every other reader of source text would still see the CR. Instead I want the source stream opened by platform_file_services.open_source to hand back CR LF as LF, so all parsing sees one line ending.

Doing that translation in the stream brings edge cases. A CR and its LF can fall on either side of a buffer boundary. A CR not followed by LF has to stay, and so does a CR at end of file. Seeking back to the start for a second pass must restart cleanly. A separate test covers chunk sizes 1, 2, 7, 64 and 4096. In ConvertTest I add a 120-byte record of 0x5A with CR LF plus a later record. Byte 119 of that block must come out as 0x5A, which shows the whole record was read in one piece.